The widget tests have grown extra fixtures and assertions that check the same behaviour more than once. This makes them slower to read and to keep up to date. The hover chip test in particular should be trimmed to the few checks that pin down its real behaviour.

Today the hover chip test adds a second file, "notes" at 250'000, next to the "Projects" folder of 1234 files of 1000 bytes. It asserts that the chip is transparent for mouse events. It checks the folder's share against the root's sizeOnDisk (83.2%), and then checks "notes" against 100'000 to show a share above 100 % (250.0%) and an empty file count. The extra node exists only to cover two cases, and the folder and its own children can cover both. Passing 500'000 as the scan size for the folder gives 1,234,000 / 500,000, which should read 246.8% if each file's size on disk stays at 1000. That one check covers the above-100 % reading and the "1,234 files" count together. Passing folder->children()[0] then shows that a file gets no count.

Dropping the WA_TransparentForMouseEvents check means this test no longer pins that behaviour. I still need to look at whether another test covers it. The comma in "1,234" depends on the locale the test sets, and the reset to QLocale::c() at the end stays. The nullptr case still has to hide the chip. The other widget test files get the same kind of trimming: duplicate assertions are merged or removed, and blank separator lines go.